An option with an optional value can currently take the following word as its value whenever the program's callback says that word looks like one. flowhost relies on this for "--http 9000". Whether a word gets swallowed then depends on a per-program guess, so a following operand or document name can be taken by mistake, and the same command line reads differently from one program to the next. Optional values should be given only as --name=value, as GNU tools do it, so the next word always stays its own option or operand.

Today `parse` accepts a `WantsWord` callback and passes it down to `longOption`. When the matched option's value is `Option::Value::Optional`, there is no `=`, a next word exists, and `wantsWord(code, next)` returns true, the parser sets `hasValue`, steps `*i` forward and stores that word as the value. The rule for whether a word is taken therefore lives in each program's callback, not in the parser. Any guess that lets "9000" through can also swallow something the user meant as an operand, and a reader cannot tell from the command line alone.

I want to remove the hook entirely instead of tightening the callbacks, because the ambiguity is built into the idea and not into any one heuristic. I will drop `WantsWord` from both `parse` overloads, from `longOption` and from the header, and delete the optional branch. The Required path keeps its MissingValue check and still takes the next word. The header comment has to change to say optional values come only as --name=value. Callers that passed a callback will stop compiling, which is useful because it finds them. flowhost probably needs the most work: its options and usage text should advertise "--http[=[ADDR:]PORT]" and "--gpsd[=[ADDR:]PORT]", and any code that still assumes "--http 9000" works needs a look.

Tests should cover these cases. "--http=9000" gives the value. "--http 9000" leaves the option without a value and makes "9000" an operand. An optional option at the end of args takes nothing. A "-" or "--" after it is handled as before. Required options still consume the next word, and still report MissingValue when there is none.